The read-only sharing page stays in French even when the application runs in another language. Its heading, row labels, image descriptions, stale-data notice, footer and `lang` attribute, plus the "partage" tab title in the fit window, never show up translated. The tab title is a fixed literal. The page's strings probably never reach the translation catalogue in a form translators can work on. Every user-visible text of the share page and the tab should be picked up by the usual translation tooling under the "share" context and shown in the user's language. Then a shared page matches the rest of the interface.

Right now the share code has a small file-local helper, `tr(const char*)`, in an anonymous namespace inside `namespace share`. It forwards to `QCoreApplication::translate("share", text)`. Every label in `html()` except the `fit_text` captions, and the titles passed to `svg()` in `make_pages()`, go through it. That covers "dernier rechargement", "enregistrements", "modèle", "ajustement", "prévision", "taux", "temps actif", the image alt texts, the stale notice, the footer, the `<title>`, and the "fr" used as the document's `lang`. At run time the helper works fine, because it asks for the right context.

The trouble is probably in extraction, not lookup. The string extractor recognises `tr()` by name and tries to infer a context from the enclosing class. Here there is no class, only namespaces and a plain free function. So the strings are probably either rejected with a warning or filed under a context that does not match the "share" the code looks up at run time. Either way translators never get usable entries, and the page stays French. The tab label in the fit window has a simpler problem: it is built with `QStringLiteral("partage")`, so nothing can translate it. That one becomes `tr("partage")`, since it lives inside a real widget class where `tr()` has a proper context.

I am choosing to write `QCoreApplication::translate("share", "...")` out at every call site and drop the helper. The extractor understands that form directly: both the context and the source text are literals in the call, so nothing has to be inferred. I considered keeping a helper under another name and registering it with the extractor through a marker or an option. That adds configuration someone has to remember. Wrapping the texts in `QT_TRANSLATE_NOOP` and then translating them through the helper would also work, but it doubles every string site. The explicit call is wordier, but it is unambiguous and keeps the existing "share" context, so any entries already keyed that way still match.

There are a few details to keep intact. In the title, `.arg(name)` has to stay outside the translate call, so the catalogue holds "vorns — %1" with its placeholder and the run name is substituted afterwards. The same goes for the `escaped()` wrapping: translation happens first, then escaping, so a translator's apostrophe or ampersand still comes out as valid HTML. The "fr" entry is meant to be translated into the target language code. It stays a plain string passed to `lang`. The source texts contain accents and an em dash, and they are passed as UTF-8 byte literals exactly as before, which `translate` decodes as UTF-8. Labels coming from `fit_text` and `rate_text` captions are not touched here. Whether those are extractable is worth a separate look.

Beyond these two files, the translation sources need regenerating so the "share" context and the new "partage" entry appear. Then they need translating and compiling into the shipped catalogues. I should also check that the now unused `tr` name does not shadow anything elsewhere in the file. I also need to confirm that `QCoreApplication` stays included, since it is now used directly at every call site.

For tests, I would install a translator with a tiny catalogue for the "share" context and build a page with a fitted run and a rate. Then I would check that the HTML carries the translated labels, the translated `lang` value, a title with the run name substituted, and alt texts that are still properly escaped. Without a translator, the output should stay byte-identical to today's French page. A check that the extractor finds the expected "share" entries would catch any later slide back to an unrecognised wrapper.